Every reader of a PDF starts its own worker processes, and each one opens the document again at its first request. The pane that shows a file outside the library also opens it once to learn the page sizes, and it can hand that worker on only once, and only under the same limits. A large document, with tens of thousands of pages, is therefore parsed several times over and costs memory each time. I want each document opened once and its open workers shared between the window's original view and the reader, with no change in how pages are read, limited or cancelled.

Today the PageSource constructor builds between one and four Slots, clamped from `threads`. Each Slot owns a PdfWorker over the same memory-file input and starts it at once. Every worker opens the document on its first request. `open()` always asks through `slots_.front()`. `readPages` asks that first worker's `workersLikeThisFitting` how many copies the memory budget allows, then ends the workers no thread will use. Separately, `openOutside` keeps the worker that told the page sizes in an `OpenedWorker` behind a mutex. `takeOpenedWorker` hands it over once, and only when the limits match exactly. Any other reader opens the file from scratch.

The cost comes from treating workers as independent processes that each parse the document. The better unit is the document's pool of workers. Its first worker opens the file, and later workers are forked copies of an already opened one. `PdfWorker::copy` does the fork: it sends a copy request and receives the new worker's socket. So I hold a `shared_ptr` to `PdfWorkerPool::of(input, limits_)` in PageSource. Each Slot becomes a `Lease` that starts empty and is taken from the pool at the slot's first request, inside `ask`. I prefer this to extending `takeOpenedWorker`: that one-shot handoff breaks as soon as two readers or differing limits are involved. Keeping the spawn-four-and-open-each model would leave the repeated parsing in place.

`open()` must not keep its worker pinned in the first slot. It uses a local Slot, and the lease goes back to the pool when `open()` returns. The pool then holds an opened worker before `readPages` starts, so the slots' first requests can probably be served with copies of it rather than fresh openings. For the same reason, the budget question moves to `pool_->fitting(slots_.size())`, because the first slot may not hold a worker yet. `workersLikeThisFitting` goes away from PdfWorker. The loop that ended unused slots' workers also goes: a slot no thread uses never takes a worker.

Edge cases need care. `take(cancel_)` can come back empty. I treat that as cancellation and throw `Cancelled`, which is probably the only reason the pool refuses, but I want to confirm it. The damaged-reply paths in `open`, `readOne` and `render` still end the worker, now reached through `slot.lease.worker().end()`. What the pool does with an ended worker given back to it still needs a look, so that a later take does not hand out a dead one. When no memory file could be made, the pool is still built over the empty input, and `open()` must still report that no helper is available.

Other places move with this. The PageSource header includes `PdfWorkerPool.h` and carries `pool_`, and its comments describe reading with the pool's workers. `OutsidePdf` replaces `OpenedWorker` and `takeOpenedWorker` with a `pool` field. `openOutside` builds that pool, takes a lease to ask for the page sizes, and returns null if no lease comes. The lease returns to the pool when the function ends, and the opened worker stays there. Callers of `takeOpenedWorker` elsewhere probably need to switch to the shared pool.

Tests should pin down several things. Opening the document happens once per pool, not once per slot, even when `readPages` runs three helpers. A reader created after `openOutside` gets the already opened worker. Cancelling before a lease is taken surfaces as `Cancelled` without starting a process. A damaged reply during `open`, reading or rendering still yields an empty opening, a too-large page or `nullopt`, and the next page reads normally. When the budget allows only one worker, no helper threads run and no extra processes are made.